Several driver test fixtures each repeat the same steps to start a test bus server, create a bus pointed at it, build the connection and wait for the server to see it open. The user client tests should use one shared setup instead, so fixtures cannot drift apart.

Today UserClientTest::Connect fills in a ServerBehaviour with the capabilities and greeting. It then does the whole sequence inline. It creates a TestBusServer from keys_->material(), fills BusDetails with kBusAddedByAddress, and calls newBus with the server's ipv4 and htons(port). It then asserts that buildConnection returns 0 and that WaitOpen succeeds. The bus messages and TCP bus answer fixtures carry the same lines, so I am moving them into a DriverTest member, ConnectToTestServer, which fills the passed server and bus references. Connect then only builds the behaviour and calls that member.

The catch is that an ASSERT inside the helper only leaves the helper, not the caller. In Connect this is harmless, because nothing follows the call. The other fixtures go on to wait for devices, so they need a HasFatalFailure check straight after. Tests that call Connect and then go on may also want such a check, and that still needs a look. Existing user client tests passing unchanged is the check here.